The Projects menu has no way to run a site audit on the project being edited. Users who want to crawl and check the site behind their current project have nothing to start from the main window. Add a "Site Audit" item to the Projects menu. It should open an audit window that already holds the project's URL as its start address. Choosing the item again should bring the same window forward rather than stack up copies, and it should refresh the address to whatever the project holds at that moment. Closing the window should dispose of it, so the next opening starts fresh.

The main window builds its Projects menu in createMenus through addItem, pairing an object name and caption with a lambda. Today those items only switch pages or clear the project store. An audit window class is available to use. What the main window lacks is an entry point and any place to keep track of the window once it is open. The address to audit is already in the project editor's urllist field, so the menu action can read it from there instead of asking the user to type it again.

I'll keep one window, held in a QPointer member m_siteAudit, and mark it WA_DeleteOnClose. With the guarded pointer, closing deletes the widget and nulls the member with no extra bookkeeping, and the next trigger creates a new one. Creating a new window on every trigger, as the page-switching items might suggest, would leave stray windows, so I won't do that. On each trigger I set the start address from urllist, but only when isCrawling() is false, so a crawl already running is left alone. Then show, raise and activate. The window gets the program directory and the main window as its parent. A const siteAudit() accessor exposes the pointer for tests. The header needs QPointer and a forward declaration of SiteAuditWindow.

The test should first check that no audit exists before the first trigger. It should then check that the "SiteAudit1" action exists with the text "Site Audit" and sits in the "Projects1" menu. After setting urllist and triggering, the audit should be a visible top-level window whose startAddress shows that URL. If I change urllist and trigger again, I should get the same window with the new address. Closing the window should leave the guarded pointer null, which is awaited with QTRY_VERIFY because deletion is deferred, and siteAudit() should then return null.